The RTF corpus test reads every file and checks only its plain text against the LibreOffice and unrtf reference text. Nothing checks that what we read survives our own writer. A document can be read correctly and still change when it is written and read back, through lost formatting, split runs or shifted list settings, and the test suite would never notice. I want the corpus test to also require that each file, once read, comes back identical after a write and a second read. When it does not, the failure should say where the two documents first differ.

Today the corpus test calls readRtf on each file's bytes, flattens the document with textWithLabels, normalises the result, and compares it with the two reference texts, allowing for knownDifferences. Formatting, run boundaries and pictures are never compared with anything. The writer is tested elsewhere, if at all. It is not checked against the variety of real files in this corpus, and that variety is where subtle losses would appear.

The cheapest strong check is a round trip inside the same loop. I run writeRtf on read->document, read the output back with readRtf, and expect the two RichDocuments to compare equal. The comparison relies on the equality operator the document type already uses. I assert that the second read succeeds, because a writer that produces unreadable RTF is its own failure, and there is nothing to compare without it. The equality check itself is EXPECT rather than ASSERT. That way the reference-text comparison for the same file still runs and reports separately.

Comparing a re-read document against the first read is better than comparing written bytes, because byte output could vary legitimately while meaning the same thing. It is also better than comparing only the text again, since text alone would miss exactly the formatting losses I care about. The reader is the fixed point here. Whatever the reader produces from the file, the writer must be able to express.

A bare "documents differ" message would be useless across a whole corpus, so I add documentDifference. It reports a changed paragraph count first. Otherwise it finds the first paragraph whose format differs and prints alignment, the three indents, the tab-stop count and the list fields on both sides. After that it reports a run-count mismatch along with the paragraph's first run text, then the first differing run, giving the hex of its first 20 units and the face names. If paragraphs and runs all match, it reports "pictures" when the picture lists differ and "?" otherwise, so a difference in some field I don't print still shows up. The index string needs care so that an empty paragraph doesn't index runs[0].

One difference I expect is numberSuffix on bullet paragraphs. A bullet has no real suffix, but the field is compared anyway, so whatever the reader happened to leave there may not survive a write. The fix belongs in Reader::endParagraph: when listStyle is Bullet, set numberSuffix to Period, so every bullet carries one canonical value. The ParagraphFormat comment should then state that readers set Period for bullets. Other mismatches the new check turns up in the writer or reader need fixing as they appear, rather than being loosened in the test.

The test should pin down that each corpus file reads, writes, and reads back to an equal document, including paragraph formats, runs and pictures. It should also keep the existing text-against-reference checks for the same files unchanged.